The collapse panel misbehaves in several ways. A double-click on the header toggles it twice, so it ends up where it started. While a panel folds, and once it is folded, its children paint over the frame, the shadow and whatever lies below the panel. A panel whose window outlives its unit crashes when it paints or is destroyed, because the holder is already gone. Deciding which widget owns a panel also relies on class-name guessing. A double-click should count as one toggle, folding should hide children behind the frame, orphaned panels should stay usable, and forms should be recognised by their "ZelkForm" class-info marker.

Right now the panel works out its owning view on its own. A "ZelkFrame" class-info marker makes a widget a frame. Otherwise any window counts as a form if it is a QMainWindow or QDialog, or if its class name does not look like a Qt class. The registry options code uses the same guess. A bare Qt container with a custom subclass, or a frame that has no parent yet, is classified wrongly by it. The registry now exposes IsForm and IsFrame: a frame is never a form, and a form is a main window, a dialog, or carries the "ZelkForm" marker. I'll make isOwnerView call those two so both places agree. Test forms like TFormMain then have to carry the marker.

The crash happens when a panel outlives its holder. The destructor fetches the holder through CollapseHolder(), which probably goes through the unit's state and is not reliable once the unit has finished. style() dereferences fCollapseHolder with no check at all. I'll let the holder tell each panel that it is going away, through a private holderGone() reachable by a friend TCollapseHolder. That call nulls the pointer and schedules a repaint. The destructor then uses the member only. style() falls back to a lazily made base TCollapsStyle. It is a mutable unique_ptr, because style() is const and layout code still needs geometry. The fallback also covers a holder that has no installed style, since CollapsStyleObj now builds the style lazily from a class and could return null. Without a holder, painting simply fills the panel's own colour. Asking a default style to paint would be guesswork.

The double-click bug comes from Qt itself. QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, so the second click of a double-click toggles the panel again. I'll override mouseDoubleClickEvent to only accept the event. Some platforms deliver the double-click as a plain second press carrying the MouseEventCreatedDoubleClick flag. In mousePressEvent I'll accept such a press without toggling. The check goes after the left-button and child checks, so clicks on children still behave as before.

For the overpainting, I could clip in paint code, but children paint themselves and the panel's painter cannot reach them. Masking the children is the practical route. A new clipChildren() runs at the end of AlignControls and from SetHeight. A hidden panel gets no resize event, so SetHeight has to update the masks directly. Masks apply only while fSizeing or fCollapsed, never for fAsPanel, and only with a holder so that style()->GetClientRect is meaningful. Each child gets the vertical slice of its geometry that lies inside the client rectangle.

The edge cases need care. An empty QRegion means "no mask" to Qt, so a child that is entirely hidden gets a one-pixel region at (-1,-1), outside the child. I'll record a property on every child I mask. Then, when clipping is no longer needed, I clear only masks I set myself, and a child's own mask survives. Child windows are skipped. I'll only call setMask when the region actually changes, so the folding animation does not cause needless repaints.

The tests should check each case. A widget-level double-click should toggle once, and so should a window-level double-click that arrives as two presses. Two separate clicks should still toggle twice, judged by the count of "before" events and the final Collapse() state. A shown panel whose units have been reset should paint and be destroyed without crashing. A masking test would also help: a folded panel leaves a child masked to the client area, and expanding it clears the mask.